Splitting a collision extract into monthly workbooks is slow when the extract covers many months. Each month is converted on its own: its rows are opened as text under the column formats, the formatted columns are fitted, and the result is saved. I want several months converted at the same time. Each workbook must come out exactly as it does now, with the same values, kinds, number formats, column widths and sheet name. A month's workbook must not reach the output folder until it is accepted, and a workbook that is abandoned must leave no file behind.

Today Monthly_CDE writes each month's rows to one scratch file, onemonth.csv, in the scratch folder. It then drives the spreadsheet application on it: WorkbooksOpenText with the column formats, AutoFitColumn on each formatted column, and SaveAs onto the month's target. Every month shares that one scratch name and one application, and SaveAs writes straight to the target, so the months can only run one after another. The Application object also carries per-instance state such as default_file_path_ and new_book_count_. I doubt it was built to be driven from several threads, though that still needs a look.

Starting one application per worker is the obvious alternative, but it keeps the shared scratch file and the direct SaveAs. A later month could then land on disk while an earlier month fails, and the split has to stop at the failing month with none of the later ones in place. So I will add a free function. It builds the same workbook from the CSV with no application and writes it to a temporary beside the target. It returns a move-only handle whose Commit renames the temporary onto the target and reports a failure as office::Error. Destroying the handle without committing discards the temporary. Monthly_CDE can then run workers with futures, capped by MonthWorkers at between 1 and 16, and commit the results strictly in month order.

Fitting widths should not need a second pass over a large month. The memory sheet can measure each column's widest shown text while it reads the file, through load_field. That measurement goes stale once a put or a column format changes something, so both of those must clear loaded_widths_current. A column with no measured text has its width removed, not set to zero.

The test in this file has to hold the new path to the old one exactly. I will feed it quoted fields, an embedded newline, a date, leading zeros under "@", a number under "0.0", an empty field, an unquoted 7, and a fifth column that has no format and is not fitted. First I save through the application. Then I stage, and I compare widths with exact equality, not with a tolerance. For every cell in rows 1 to 3 and columns 1 to 5 I also compare the value kind, the text and the NumberFormat. The sheet name must still be "onemonth", which comes from the CSV name.

The same test also pins the lifecycle. A staged workbook dropped without Commit leaves only the CSV and the saved workbook. A kept one does not exist at the target, but adds exactly one entry beside it, so the folder holds three. After Commit the target exists. Separately, the monthly split tests should cover forty months linked in order, and a month that cannot be written stopping the split with nothing later put in place.